When a control panel or another program moves a row up in a list file, and the importer then saves into that same file, the move is lost. The importer moved nothing, yet its old order replaces the new one. Edits and deletions made elsewhere already survive this kind of save, but a move does not. The order of a list is user work like any other change, so a row moved in the file should keep its new place. The importer's own additions should still be saved alongside it. The tests for this situation should cover a move as well as an edit and a delete.

The ImporterSavesOverAChange suite covers two kinds of change made to the file before the importer saves: RowChange::Edit and RowChange::Delete. Each runs for PhaseTracker and DiceRoller and in three orders: PanelFirst, ImporterFirst and OtherProgram. The test checks that the file ends up as the sample with the outside change applied and "Zephyr" appended. Nothing checks that a reorder made elsewhere survives, and today it does not. ListMerge::combine always uses own's order. Only rows that exist solely in the file are placed by the file, each after the row it followed there. The importer's list still holds the rows in the order it read, so a row moved up in the file snaps back when the importer saves.

The fix belongs in combine. The file's order should stand when the file reordered the rows it shares with base and own did not. I considered always taking the file's order, but that would throw away a panel's own reordering, which the OrderHere case protects. Treating order as one more change, won by the side that made it, fits how edits are already handled. When the file's order wins, a row only own has, such as the importer's Zephyr, must still go after the row it followed in own. That is why the expected list here still ends with Zephyr. This also changes the Ticks expectation in the merge tests, because only the file changed the order there. It also calls for cases like OrderThere and OrderThereRowAddedHereFirst.

In this test file I add RowChange::MoveUp and include it in everyImporterOverCase. That gives three changes per kind and order. The case name currently comes from a ternary that only knows Edit and Delete, so I replace it with a small array indexed by the enum, in the enum's order. In the panel paths I make the move by clicking a PictureButton. I look it up by name, the kind's arrows prefix followed by "0". I still need to confirm that this name addresses the up arrow of the row under test, because the expected list swaps row with row - 1. In the OtherProgram path I swap those two lines in the file directly. The swap needs row to be at least 1, which the existing row choice probably already gives, but it is worth checking.

The test should pin down that, in every order and for both panel kinds, the saved file lists the sample names with the moved row one place higher. Zephyr should still come last, and no row should be lost or duplicated.